A replace that finds the target file busy renames it aside and back. On FAT this gives the file a new file id, so the check that the file is still the one a load read rejects it, and the replace stops, even though its bytes, time and size have not changed. The same unchanged file should still count as the one that was loaded, and the replace should go on.

Today sameFile requires equal writeTime and size. It then compares fileId wherever both readings have a nonzero id, and contentHash wherever both have a nonzero hash, and both checks must pass. A path query leaves the id and hash at zero, so either check can drop out. But when both readings come from opening the file, the id check still applies. On FAT, renaming a file aside and back changes that id, so an unchanged file stops matching the one a load read. Dropping the id check altogether would be too loose for path queries. Those have no content, so the id is the only thing beyond time and size that tells two files apart.

So I make the content hash decide when both readings have it, and fall back to the id, as it works now, only when they do not. Time and size stay required either way. A test should pin down three things. A renamed-back file with a new id but the same hash matches. A same-size, same-time edit with a different hash does not match. When one side has hash 0, a different id fails and the same id passes.